When a worker in the histogram stage runs out of memory during image analysis, the engine should behave as it does for the texture and colour-cluster stages. The analysis returns result 3, and the engine stays usable so a later analysis can succeed once memory frees up.

The test AWorkerThatRunsOutOfMemoryLeavesTheEngineUsable loops over fault sites. For each one it opens a photo with 3 workers and arms an OutOfMemory fault once at that site. It expects result 3 and a usable engine afterwards. Today the loop covers only "texture job" and "colour cluster job". The histogram stage also runs on the workers, but no test checks its out-of-memory path, and it may not have a fault site at all. I probably need to add a "histogram job" fault point in the histogram worker code and make sure an allocation failure there maps to result 3 like the other stages, not to a general worker failure.

Adding the site to the existing loop is better than writing a separate test. The contract is the same for every stage the workers run, and the comment should say so. The test then checks all three stages the same way: result 3 on the faulted run, and a normal analysis after it.